The main window keeps track of which screen is showing in a public field that anything can overwrite. Tests already do this: one sets it to the land-plot map by hand and then hides and shows the screens itself. Nothing keeps that field in step with what is actually visible, so the window can claim one screen while showing another. The current screen should be readable from outside but not writable, and changing screens should go through the window's own switching. Every test that reads the current screen has to keep compiling and asserting the same things.

Right now `MainWindow::CurrentPlace` is a plain public member. Callers read it, for example in the exit-and-files tests that check Refineries after opening that screen, Home after a load, Bank after a cancelled load and Sell after a damaged file is refused. A caller can also assign it. The main-menu test for advancing from the land-plot screen does exactly that: it writes `CurrentPlace = PlaceCode::LandPlotMap`, hides `CountyOverview` and shows `LandPlotMap` by hand. That is three steps that must agree, and nothing enforces it. The visible screen and the recorded place can drift apart.

I want to make the state private and expose a read-only `CurrentPlace()` accessor, so the window alone decides when the place changes. The other option is to keep the field and ask callers to be careful, but that leaves the same trap in place. A setter that only assigns would be no better than the field. The hand-written switch in the land-plot test becomes a single `window.SwitchToScreen(PlaceCode::LandPlotMap)` call. I still need to check whether that switching entry point is already reachable from tests or has to be made public. I also need to confirm it hides the county overview just as the manual code did, because that test goes on to advance the turn and expects the land-plot screen to be refreshed.

Every read site has to move to the call form, in this file and across the main-menu, bank and full-play tests. That includes uses wrapped in `int(...)`, inequality checks, the bank rig's `if (w.CurrentPlace() == PlaceCode::Bank)` branch, and places where the value is passed on, such as `w.Place(w.CurrentPlace())` and `w.cmdClose_Click(w.CurrentPlace())`. Apart from the land-plot switch, the assertions themselves stay unchanged. They should still show that a successful load returns to Home with the left screen hidden, and that a cancelled load or a refused file leaves the current screen as it was and still visible.